The rows in the language picker handle mouse taps on their own, with a hand-written press/release check. The other tappable widgets are moving to one shared pressable behaviour, and the picker rows should behave the same way. The rows also must not take keyboard focus, because the dialog already drives selection from the keyboard. There is also a bug: holding Enter, Return or Space on the key that opened the picker can auto-repeat into the dialog and pick a language at once. The dialog should only act on a real key press, never on a repeat.

Today `LanguagePickerRow` derives from `QWidget` and sets a `_pressed` flag in `mousePressEvent`. In `mouseReleaseEvent` it calls `_onTap` only when the press and the release are both left-button and the release falls inside `rect()`. It copies `_onTap` into a local before calling it, because the pick closes the picker and can destroy the row. `LanguagePickerDialog::keyPressEvent` treats Return, Enter and Space the same. When `_current >= 0`, it calls `_pick(_current)` and never checks `isAutoRepeat()`. So a held key that opened the picker can go straight on and choose a row.

I'll base the row on `tk::Pressable`, as the tile, the tap icon, the switch and the language field are doing. I'll drop its mouse handlers and the `QMouseEvent` include. I'll connect `clicked` to a lambda that keeps the copy-then-call guard, since the closing picker still tears the row down during the call. The tap icon, the switch and the language field drop their explicit StrongFocus, which suggests the pressable base takes focus itself. So I'll set `Qt::NoFocus` on the row. That stops a mouse click from pulling focus away from the dialog, which owns the arrow-key and `_current` handling. The painting of the current outline stays as it is.

In the dialog, I'll return early on auto-repeat inside the Return/Enter/Space case, before the `_current` check. That way no fallback path in that case runs on a repeat either. This matches the repeat guard that the put-online dialog gains for Enter.

A test should check three things. A left click on a row fires `onTap` exactly once. A press inside with the release outside fires nothing. An auto-repeated Enter or Space does not pick, while a fresh press does pick the current row. I should also confirm that clicking a row leaves focus where it was.